When a file copy is refused because the source is over the size limit, the test only checks that the copy fails. It does not check what happens to a destination that already exists. A refused copy must leave an earlier copy at that name untouched, and the test should pin that down.

Today the test in ReadsWholeRegularFilesWithinTheLimit builds an oversized file. It checks that CoreReadFileToBuffer returns -1 with a null buffer, then calls CoreCopyFile from that file to copy.bin in the test directory and expects -1. Nothing exists at copy.bin beforehand, so the test would still pass if a failed copy truncated or replaced the destination. The copy code in the other files unlinks the destination name before writing a fresh file. That makes the order matter: the size refusal has to happen before anything touches the target. Whether CoreCopyFile checks the size before that unlink probably still needs a look in its implementation.

I plan to put a file with known contents at copy.bin using the fixture's Put helper, then run the refused copy against it. The test then expects -1 and reads the file back with zvtest::ReadFile, expecting the original text unchanged. This pins down both outcomes: the refusal itself, and that the existing destination survives it.